When the document picker exports a single document, it lays out the file name, size, Save link and a Done button at fixed positions. It has no bar of its own, so it does not look or behave like the app's other screens. The picker should show a title bar like every other screen. The bar carries a localized title and holds Done on its right. The file name, its size and the Save link should sit beneath the bar inside the screen's margins.

Today the picker's loadView builds the name label, size label, Save download link and Done button. Done gets a hard-coded frame at y 204 across the width, and all four views are added straight to the root view. That is why the export screen has no title and Done floats in the content. I want the picker to own a UINavigationBar, stored as bar_ and exposed through a navigationBar() accessor so tests can reach it. The bar spans the screen width at UIScreen::kTopBarHeight. Its pushed UINavigationItem takes the title from "DOCUMENT_PICKER_TITLE" and wraps doneButton_ in a UIBarButtonItem on the right. I keep the existing doneButton_ instead of making a new one, so its weak-pointer dismiss action and its localized title stay as they are, and its fixed frame goes away because the bar lays it out. The remaining three views go into a UIStackView column, which means I don't have to hand-place more frames. The header comment needs rewriting to describe the bar. The string tables need the new key.

The test should register "DOCUMENT_PICKER_TITLE" and check three things: that navigationBar() and its topItem exist, and that the title matches. After layoutIfNeeded, the bar's shownRightViews should contain the picker's doneButton. Tapping Done should still dismiss the picker. Non-export modes still show nothing of their own, which I'll probably want to confirm stays true.